An action section's file format can only be read from inside the game's action code. That reading is tangled with its effects on the running session: variables change, hotspots disappear, sounds stop, fade duration and channel rows are set, items are added. Nothing else can read an action section without a live session, and nothing can check the reading on its own. The game should behave exactly as it does now. The reading of action sections should become usable outside the game, like the hotspot, pick-up and combination readers, so tools and tests can use it.

Today the file keeps an ActionValues struct and a ReadSection function in its anonymous namespace. ReadSection reads value 11 onward and carries out some effects the moment their values are read. It sets, clears or toggles a variable when the change switch is on and the name is not empty. It removes the picked object, or marks the area as disappeared in the current frame. It stops channel 6 and stops any WAV or MP3. It changes the three variable lists when their switch is on, skipping empty names. It sets the audio fade duration from a millisecond value divided by 1000 and reads channel rows into the session's audio channels. At the end it adds an item. When the quit flag is read it returns nullopt, and MakeAction turns that into ActionOutcome::EndGame. Because everything reaches straight into ActionContext and the session's Audio and Vars, the format cannot be read without a running game.

I want to move the reading, together with ActionValues, into its own module. The hotspot, pick-up and combination readers are getting the same treatment. The awkward part is the effects. The simple option would be to collect every effect as data and have MakeAction apply them afterwards. That would change behaviour: the reads can throw partway, and today the effects that came earlier in the file have already happened by then. The file order is the execution order, and I want to keep that. So the reader will take an interface of effect callbacks and call them at the same points where it acts now. The game side implements that interface with a small class holding the context, area index and object index. Its callbacks are ChangeVariable, HideHotspotOrUseItem, StopHotspotSound, StopAllSounds, SetFadeDuration, Channels and AddItem. A test or tool can pass a recorder, or an implementation that does nothing.

A few details have to survive the move. The decision between removing the picked object and marking the area as disappeared depends on the object index. That is game knowledge, so it stays in the game's callback and the reader only reports that the flag was set. The fade callback takes seconds, so the division by 1000 moves into the reader. Channel rows still need a table to fill, which is why there is a Channels() accessor that returns the session's SoundChannelTable. The conditions on the change switch, the lists switch and empty names are about the format, so they belong in the reader. The callbacks should only see changes that really apply.

Instead of an empty optional, quitting becomes an EndGame field in the returned values, and MakeAction checks it before the Stopped check, as it does now. The reader must still stop reading right after the quit flag, and the earlier hide or use effect must still have fired. Every early end-of-section return has to stay where it is, so a short section keeps its defaults: LoopHotspotSound is true, the others are zero or empty. The script is still passed through DecodeBars.

Elsewhere, the new header needs ActionValues, the effects interface and the read function. The includes for ChannelRowSource, DecodeBars and the audio types probably move with it. WillChangeFrame and the rest of MakeAction keep using ActionValues as before.

A test should drive the reader with a recording implementation and pin down the order of the effect calls against the file order. It should check that quitting sets EndGame without reading the frame values and after the hide callback. It should check that sections ending at each possible point give the expected defaults. It should also check that empty variable names and switched-off lists produce no calls, and that a fade of 1500 in the file arrives as 1.5 seconds.